The monitor footer code defines two MainWindow methods, UpdateCPULabel and UpdateCPUGain, at the bottom of the file. It also spells out the "_LastUsage" key by hand, the same key that pause/resume and quit code build themselves. The footer should depend only on the shared tables, and the kept-CPU key should have one definition, so the window isn't tangled into monitor code.

Right now the footer file includes mainwindow.h only to implement MainWindow::UpdateCPULabel and UpdateCPUGain. Each one checks its label and then sets its text from monitor::FooterSummary or CPUGainText, using ReadRows(AppListBox) and AppCPUList. CPUGainText looks up a paused app's kept CPU by concatenating name + "_LastUsage". Pause/resume and ResumeBeforeQuit build that string themselves too, so any drift between the copies would quietly lose the kept value. Pause/resume is moving to tables::AppTables (MarkPaused and friends), so I'll have CPUGainText ask tables::AppTables::KeptKey(name) for the key and include apptables.h in place of mainwindow.h. The lookup keeps its current behaviour: if the key is found, use the kept value, otherwise fall back as it does now.

The two MainWindow methods move out of this file. The window side still needs them, or an equivalent that calls the same monitor functions, so I have to check where they land so they still link. KeptKey must produce exactly the string the pause path stores. A test should pause an app, then check that CPUGainText picks up the kept value under that key.